Today `zuk fit` keeps its own scattered settings: fit options, regression options, and bootstrap counts, each in a separate place. The results document and the warnings are assembled inside the command. The analysis should be a single library step that the command only configures. Messages from the library that name a setting should reach command-line users as the option they actually typed, such as "--bootstrap" or "--classes 1-9".

Right now FitCommand carries an InputOptions, a FitSettings (whose threads field takes 0 for every core), a RegressionSettings for --three-step and --assignment, and separate bootstrap and bootstrap_starts ints. The results writer mirrors this split. It takes a RunDescription that duplicates those fields, plus loose per-model extras whose keys get merged in, and the command computes MoreClassesWarning and DataWarnings itself. Because these pieces live separately, any caller other than the command has to reassemble the whole run by hand. I want to fold the three groups into one AnalysisSettings from the pipeline, so the command's header depends on pipeline/settings.h instead of engine/fit.h and class_regression.h. The parser's Classes and ThreeStep helpers then write into that struct, and the parser source includes engine/fit.h itself for what it still uses.

The subtle part is messages. Once warnings and notes are produced in the library, they name settings by their documented names from setting_names.h. ResultsJson accepts a SettingSpelling for this, defaulting to DocumentedSetting. The command needs to supply its own spelling, so I'm declaring OptionSpelling(name, value). It returns the option that sets a setting, with its value when one is given, like "--no-acceleration". For a name the command has no option for, it returns nullopt, because there is no flag it could honestly print. Tests should cover each documented name's spelling, empty versus non-empty values, and unknown names. They should also check that results.json keeps its key order, including the alphabetical later keys, and keeps its warnings.